Two of our live-stream benches each carry their own copy of the same test scene: a black placeholder source, a white ball moving over black, and a helper that reads a field of a process's status file in kB. The copies have already drifted. The outage bench's ball also stamps the picture number and reads only its own process. The other bench's ball does neither, but its helper can read any process. I want one shared scene that both benches use, with each bench keeping the picture it draws today, so a fix to the scene reaches every bench.

The outage bench builds its picture from two local classes. Black is a VideoSource that pushes one all-zero frame of the mode's size and always reports itself running. MovingBall is a VideoEffect ordered at EFFECT_ORDER_TEXT + 1000. It clears the frame, draws a filled white circle whose centre moves along sine and cosine paths, and then calls FrameNumberBand::draw with a tick that counts up. The bench also has a statusKb(field) that scans /proc/self/status for the field and returns its value in kB, or 0 if the field is absent. It uses that to sample RssAnon before, during and after the outage, and across the refused-port tries in measureTries.

The other bench holds almost the same code. Its MovingBall draws the same ball but does not draw the number band, and it uses the default VideoEffect constructor. Its Black is identical. Its statusKb takes a pid as well as a field, so it can read a child process's VmHWM as well as our own figures. The copies already differ in small ways, and the next fix to one will likely miss the other.

I will put the shared pieces into one bench header and include it from both benches. BlackSource replaces Black, and it keeps the same behaviour. MovingBall takes a flag that says whether to draw the picture's number. The outage bench passes true so its picture stays as it is now. The other bench builds it with no argument, which probably means no band. That bench draws numbers through its own NumberMarker, so a second band could collide with it. For statusKb I keep the broader (pid, field) form, because a self-only version would break the child-process reads. The outage bench then calls statusKb("self", "RssAnon") at each of its sampling points. The path /proc/self/status resolves to the same file it reads today. I considered keeping the old one-argument form as an overload, but a single signature is simpler and there are only a few call sites to change.

The outage bench no longer includes tests/support/frame_number_band.h directly. The shared header must pull it in for the band-drawing path. The <fstream>, <cmath> and <algorithm> includes the old code needed may now be unused here, and I still need to check them. The thread comments on tick_, which say only the graph's worker draws, should carry over to the shared class.

The edge that worries me is effect order. The outage ball ran at EFFECT_ORDER_TEXT + 1000 and the other ran at the default. The shared class has to keep each bench's old order, probably by tying the order to the flag or by letting the caller choose it. I have not settled that yet. If both benches share one order, one of them may composite differently from today, for example drawing the ball over or under the other bench's NumberMarker. The frame-number stamp also has to stay last in the outage bench, so the band is never painted over.

For checking, the outage bench should still start, reach live, and print RssAnon values that match a direct read of /proc/self/status. Its pictures should still carry increasing numbers. The other bench should produce the same figures as before, and its frames should carry only NumberMarker's numbers, with no second band from the ball. Both must build with no remaining local Black, MovingBall or statusKb.